Converting 8- and 16-bit rasters through a look-up, and computing histograms of large 8- and 16-bit rasters, take longer than they should. Both are common steps (windowing images for display, building histograms for level controls), so the slowness is felt directly. I want both to be faster, with results that stay exactly as they are now: every converted value must equal what the look-up gives for that source value, and a histogram must bin every element as before, including values below the minimum or at or above the maximum. Tests should guard that equivalence.

For 8- and 16-bit integer sources, ConvertTyped already precomputes a table with one entry per possible source value. It fills it by calling lookUp.Convert(double(k - offset)) for every k, and each call searches the segments again. For a 16-bit source that means 65536 separate searches, even though the entries come in ascending order and could walk the segments in step. The inner loop that reads the table is also a plain per-element loop. When the destination is a byte type it may alias anything, so each read probably waits for the previous write.

My plan is a filler that derives from LxLookUp. With ascending levels it fills the constant ends in one go and advances a single segment index across the inner entries. Otherwise it falls back to calling Convert for each entry. To reach m_levels, m_values and m_slopes, the private section in LxLookUp has to become protected. I prefer this to adding a public accessor, because nothing outside needs those members. For the histogram, large 8- and 16-bit rasters will be counted value by value and each value's count then moved into its bin, so the bin formula runs once per value rather than once per element. Small pieces keep binning element by element, through interleaved 32-bit sub-histograms that are flushed before they could overflow.

Both fast paths carry a risk of quietly diverging from the reference behaviour, so the tests in this file should compare against that reference directly rather than against hand-picked numbers. For conversion I put all 65536 int16 values in one 256×256 raster and convert them to double, so nothing is rounded on the way. Every output must then equal lookUp.Convert of its source value, with NaN counted as equal to NaN. I report at most a few mismatches and then the total count.

The look-up cases have to cover the filler's boundaries:
- a plain window with fractional levels;
- levels between integers, including a zero-width step at 10;
- descending levels, which must take the fallback;
- levels at ±1e300, where the clamping of kInner and kUpper must stay defined;
- a single place with both levels at 7;
- levels entirely above the int16 range, so the inner span is empty and everything is the first value.

For the histogram, the test compares one call on the whole raster with the sum of calls on 50-element row pieces taken through GetSubImage. The pieces stay on the element-by-element path, so this checks one path against the other. I use 181×181 elements, 32761 in all, in rows padded by 3 so that strides matter. The values are pseudo-random and span the full range of int8, uint8, int16 and uint16. The minimum and maximum sit well inside that range, so values fall below min and at or above max. I assert that the first and last bins are non-empty and that the counts add up to w*h. I use 37 bins so that bin edges do not line up with integer values.

The test file needs <algorithm> for std::min when sizing the last piece in each row. One thing still needs a look: whether the size above which the whole-raster call takes the value-by-value path is actually below 32761 elements. If it is not, the test compares the element path with itself. I will check the threshold in the histogram code and enlarge the raster if needed.